Today the only way to arm or cancel the scheduled shutdown is to click through the window. A user wants to do it from a terminal, for example from a script or over SSH. Running the program with arguments should send the request to the copy that is already running. That copy should arm with exactly the checks and refusal texts the arm button uses, or cancel the same way 取 消 does. The answer should be printed in the terminal rather than popped up as a message box nobody at the terminal can see.

Right now ArmSchedule does everything in one pass. It disarms, reads the six selectors, composes a target, refuses an invalid date or one under 30 seconds away with a message box, then arms and optionally confirms in a box. A request from the command line needs the same verdict without the boxes. So I split out Judge, a static check of an optional target against the clock's now that returns Accepted, Invalid or TooSoon. BeginArming takes the opening steps and Accept takes the arming tail. Accept gets a confirm flag, so a command can arm without showing the success box. ArmSchedule then just switches on Judge and keeps its present behaviour. The refusal texts move to a shared header so the terminal reply can reuse them.

AnswerCommand takes a parsed command and returns a reply. AnswerRequest takes the raw string the channel delivers, and a malformed request must change nothing. When arming from a command, the target has to show in the six lists, so Selectors gains Show. It sets each list, refills the day list and updates the caption. A box opened while a request is pending is a problem. So every dialog goes through a counted wrapper that FrmMain owns and passes to its helpers in place of s_.dialogs. The server can then answer busy while a box is open. This is probably better than teaching each helper about commands. I also add CaptionImagePress, which a screen reader can call to get the same down, up and click sequence as the mouse.

Tests should pin down several things. Judge at 29 and 30 seconds, an invalid target, and a missing now. A command that arms shows no box but leaves the state and controls just as the button would. A rejected command leaves the window disarmed. A garbled request is a no-op. A request while a box is up gets the busy answer.